When the editor restarts itself to open a project, the new process runs in the program's own directory, not in the directory the user is working in. Relative paths and lookups then resolve differently after the restart. The restarted program should keep the current working directory.

Right now ProjectRestartCommand reads /proc/self/exe for the program and passes the project path as the only argument. For the working directory it uses ProgramDirectory() from the data-paths module. A relative project path, or anything else resolved against the working directory, therefore points somewhere else after the restart. I want std::filesystem::current_path instead. That also lets me drop the restart code's include of data_paths.h, and the test file can drop it as well.

I reuse the one error_code for both calls, so error can no longer tell whether read_symlink failed. I decide the fallback to /proc/self/exe by program.empty() instead. If current_path fails, the directory string is empty. I still need to check how StartDetached treats an empty directory; I expect it should simply not change directory. The restart test should check that the command's directory matches current_path and that the program and project path are as before.